Several Qt test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and the DialogAnswerer initializers that carry lambdas are wrapped by hand. The tests should match formatter output so that format checks pass and later edits produce clean diffs.

In the QtEndRunTest case about closing a main window while a dialog waits, the DialogAnswerer initializer is broken by hand. The fourth entry, with KeepDefault, Finish::Nothing and the lambda that calls CloseThroughTheWindowManager(window), sits on its own aligned lines. That is probably not what the formatter produces for a lambda at the end of a braced list. I am re-laying it out as formatter output: all four entries start on the DialogAnswerer line, and the lambda body is indented under the fourth entry. The behaviour does not change. The same answers, the Yes reply, and the checks for EndedByUser and the asked question all stay the same.

The accessibility and input-dialog tests have the same issue. Their lambdas move onto a new line after DialogAnswerer(, and the findChild call joins onto one line. QLabel moves after QApplication so the includes sort. Nothing needs a new test, because building and running the existing suite is enough to show the change is purely layout.